Running the program with no command, or with "run", only prints that the Velmora Sync agent is not part of this build yet, and exits failed. It should start the real agent. The agent needs the program's original command-line arguments, probably to relaunch or register itself.

Today dispatch resolves the base directory and picks the command, defaulting to "run". When no window is asked for, it calls run_app with only the base, autostart and after_update. run_app is a placeholder that writes to stderr and returns exit_failed. The real agent is landing in the app file. It takes the instance lock, hands over to a running agent, and pulls in the desktop and self_install helpers. Those probably need the arguments the program was started with, for example to start itself again after an update. The parsed CommandLine does not carry the raw argv, so the agent cannot rebuild it from that.

Instead of adding a field to CommandLine, I pass the argument list from main into dispatch as a std::span<const std::string>, and forward it to run_app. The span is read-only and copies nothing. This only holds if the args vector in main outlives dispatch, which it should since dispatch returns before main does. The run_app declaration in the app header needs the same new parameter. A test should check that a plain run hands the full, unaltered argument list to run_app, and that the window path and other commands behave as before.